The records database code reads query results by column position, such as value(0) and value(1). If someone reorders or adds a column in a SELECT, the code quietly reads the wrong field, and nothing fails. I want every result read by its column name instead. Columns that come from expressions, like a count or current_setting, should get names too. Then each reader stays correct when its query is edited, and a reader can see what each value is without counting commas in the SQL.

At the moment ReplicationRisk takes the standby names and the streaming count from positions 0 and 1 of an unnamed SELECT. Codes does the same with code and state from fixed_codes. The Events, Devices and Summary readers work the same way, and those get the same treatment. A computed column like current_setting(...) or count(*) has no useful name, so I give each one an alias: standby_names and streaming in ReplicationRisk. Plain table columns like code and state can keep their own names. Any other reader of this kind that is not being changed still needs a look.

I can read a value by name with q.value(name), or look up the index once through q.record().indexOf and read by that index. ReplicationRisk reads a single row, so reading by name is fine there. Codes loops over rows, so I look up the indexes once, after exec and before the loop, rather than searching the field names on every row. That needs QSqlRecord included. If a name does not match any column, indexOf returns -1 and value() returns an empty QVariant. So a test should check that real rows come back with the right code and state, and the right standby names and count. It should not only check that the calls succeed.